When HeapAlloc or HeapReAlloc is asked for a size so large that it cannot carry the block header, the call returns null but leaves the last error untouched. Callers that check GetLastError after a failed allocation then see a stale or unrelated code. A fault injected for the heap does set the last error, so the two failure paths are inconsistent. Both functions should report ERROR_NOT_ENOUGH_MEMORY for an oversized request, the way a real heap reports running out of memory.

Today HeapAlloc and HeapReAlloc each start with the same two checks. First they call FaultStep(kFaultHeap), and on a non-success result they store it with SetLastError and return nullptr. Then they reject any bytes value greater than SIZE_MAX minus sizeof(BlockHeader). That second rejection returns nullptr without setting an error. This is the bug: a caller sees the failure but GetLastError still holds whatever was there before.

The fix is to set ERROR_NOT_ENOUGH_MEMORY on the size path. Because the two prologues are copies, I'll put the fault check and the size check in one helper in the anonymous namespace, next to Adopt. It returns false after setting the last error, and both entry points return nullptr when it fails. This keeps the two functions from drifting apart again. The order matters: the fault step still runs first on every call. That keeps its counting the same for tests that arm a fault at a given step, and an armed fault still wins over an oversized request. I'm not touching the later failures, such as an unknown handle or a block the heap does not own, since each sets its own error.

Tests should arm no fault, call HeapAlloc with SIZE_MAX after setting some unrelated last error, and expect nullptr with ERROR_NOT_ENOUGH_MEMORY. They should do the same for HeapReAlloc on a valid block, and confirm that block is left intact. The exact boundary matters too: SIZE_MAX minus the header size is accepted by the size check, and one more is rejected. Existing fault-injection tests should still pass, which shows the fault code still comes first.